The live folder watcher's failure paths have no tests. Nothing covers what happens when the platform's file notifier cannot be created, or when it refuses a particular folder, and these conditions cannot be produced on demand on a real machine. We want a reliable way to make the notifier fail in tests, and tests showing that a failed watch_folder changes neither the watched list nor the saved file, and that restoring watched folders logs each failure, keeps or drops entries correctly, and rewrites the saved file only when it should.

Today build_fs_watcher calls create_fs_notifier directly, so any test of watch_folder or restore_watched_folders gets the real platform notifier. That notifier almost never fails to start and only refuses paths in situations a test cannot set up portably. As a result, the paths that turn "Failed to create watcher: …" into a reply, and the restore logic that drops folders it cannot re-watch, are exercised by nothing.

I want a seam where build_fs_watcher picks its notifier. I could thread a factory through the app context or the runtime, but that would change signatures used throughout the desktop code for the benefit of tests alone. A process-wide factory that tests can swap is smaller: set_fs_notifier_factory stores a std::function under a mutex and returns the previous one, and an empty factory means the platform notifier. build_fs_watcher copies the factory under the lock and then calls it outside the lock, so a slow notifier constructor never holds the mutex. Because the factory is global, the test fixture must reset it in TearDown, or a scripted notifier would leak into later tests.

For the tests, a ScriptedNotifier accepts every path except one, which it refuses with a fixed message. A second fixture helper installs a factory that returns null with "too many instances". In that fixture, watch_folder should answer "Failed to create watcher: too many instances" and leave no watcher behind. When the notifier refuses the path, the reply should be "Failed to watch path: refused by the notifier", the watcher should stay in place watching nothing, get_watched_folders should return "[]", and the watched_folders.json file should not exist.

Restore needs two cases. If creation fails, the log should contain the ERROR line "Failed to restore folder watcher: Failed to create watcher: too many instances", the saved list should keep its single entry, and no file should be written. Dropping the user's folders because the notifier was briefly unavailable would be wrong. If one of two folders is refused, the log should contain a WARN line naming that path, only the other folder should remain with its recursive flag intact, the watcher should be kept, and the file should hold exactly that one entry as JSON. I match each log message together with its level and target, so that a change in wording or severity fails the test.

One teardown ordering matters. The harness destructor shuts down the runtime while a watcher may still exist, and a real notifier thread schedules work on that runtime. The harness should therefore clear state.watcher before shutdown. The scripted notifier has no thread, but the existing live tests use real ones, so this ordering has to be fixed in the harness for every test rather than only in this fixture.